The scene renderer does not know the size of the window it draws into. The main pass draws into whatever viewport happens to be set. Picking saves the viewport it found and puts it back, so a stale or wrong viewport survives it. Callers have to manage the GL viewport themselves around every frame and pick. I want to tell the renderer the window's pixel size once, and have it cover the whole window in the main pass and leave that window viewport in place after a pick.

Right now drawMainPass clears and draws without touching glViewport, so it uses whatever viewport is current. pickAt reads GL_VIEWPORT with glGetIntegerv at the start, resizes for its offscreen pick target, and at the end restores that saved rectangle. So picking is only as correct as the state it found. It also costs a GL state query on every pick. I'll store the window size in SceneManager through setViewportSize, with m_viewportWidth and m_viewportHeight defaulting to 0. A private restoreViewport sets glViewport(0, 0, …) from the stored size when both values are non-zero, and otherwise from the fallback it is passed. drawMainPass calls it only when the size is known, so a 0 x 0 size keeps today's behaviour of leaving the viewport to the caller. pickAt passes its own width and height as the fallback, replacing the saved-viewport query.

The edge case is a size where only one dimension is zero. I treat that as unknown too, since a zero-area viewport is never wanted. One behavioural difference: before any size is set, pickAt now ends with a width x height viewport instead of whatever was there. The header comment should say so. ScenarioManager needs its own setViewportSize that forwards here, and its camera-aspect and watermark uses probably need a look. A test should check that after pickAt the viewport equals the stored size, or width x height when none was given. It should also check that drawMainPass leaves the viewport alone at 0 x 0.